Helpers in the eSpeak pool end when the thread that started them ends. So Render must always be called from one long-lived thread, and a caller that renders from a worker or short-lived thread has its helpers die under it. Also, if a helper has gone away while idle, the next piece sent to it fails as an engine crash, and the render fails, even though no audio was lost. Render should work from any thread, with helpers living as long as the pool. A helper that died before producing any audio for a piece should be replaced without the caller seeing a failure.

Right now `Render` calls `EnsureHelper` for each slot on the caller's own thread, because a helper's parent-death signal ties it to the thread that started it. It then spawns fresh per-render threads that run `Run::Work`, and joins them at the end. Since those render threads are short-lived, `RenderPiece` may not start helpers. If `slot.helper` is empty it simply returns `SPERR_ENGINE_CRASHED`. This works only if every call to `Render` comes from the same long-lived thread, as the `Adopt` comment warns. It also cannot heal a helper that died between renders: the failure only shows up mid-render, where nothing is allowed to restart it.

The fix is to give each slot its own thread that lives as long as the pool. That thread starts its helper, serves every render's pieces, and ends the helper itself when the pool closes. I considered starting helpers on the caller's thread and just documenting the restriction harder, but that leaves the idle-death case unsolved. Once the serving thread owns the helper, `RenderPiece` can call `EnsureHelper` directly, and a dead helper gets restarted on the right thread.

`Serve` waits on a condition variable until either `closing_` is set, or a new `runId_` appears and the slot's number is below `wanted_`. It then runs `run->Work(slot)` outside the lock and bumps `finished_` when done. `Render` calls `StartThreads` for the requested count, which is at least one. If a thread cannot be created, it settles for however many started. Zero threads means `E_OUTOFMEMORY`. `Render` then publishes `run_`, `wanted_` and a new `runId_`, and runs the writer. Afterwards it waits on `idle_` until `finished_ == helpers` instead of joining threads. `SlotAt` now expects the caller to hold `mutex_`, since `StartThreads` already holds it. That means `Adopt` has to take the lock itself. `Adopt` swaps the old helper out, so that any helper it replaces is destroyed after the lock is released.

The retry needs care. I only retry a piece once, and only when the status is `SPERR_ENGINE_CRASHED`, no Audio message arrived, and the writer has not stopped. If any audio was already appended, re-rendering the piece would duplicate it, so that case must stay a failure. I pass a `heard` flag into `RenderPiece` and set it on the first Audio message. One retry is enough to cover a helper that went away while idle. A helper that crashes again right after being replaced is a real failure.

`Clear` changes shape. It sets `closing_`, moves out every joinable thread, notifies, and joins them. Each `Serve` ends its own helper via `Replace(slot, nullptr)` on the thread that owns it. Whatever is still in a slot after that is an adopted helper that never got a serving thread. `Clear` collects those and destroys them outside the lock, resets the pids, and clears `closing_` so the pool can be reused. `Clear` must not run during a render, and the header comment should say so. The header also needs `<thread>`, `<condition_variable>`, and the new members.

Tests should cover several cases. A render called from a short-lived thread, followed by a second render from another thread, should still succeed and should keep the same pids. Killing an idle helper's pid and then rendering should give complete, correct output, with a new pid afterwards. A helper that crashes after sending audio should still fail the render. `Stop` and abandonment should still end every piece, and `Render` should return only after every serving thread has finished its piece. `Clear` should leave no helper pids running, and a later render should bring them back.